The fast grey-map path reports completion one column at a time, calling the callback once for each column of a finished group. When a report costs more than a column's sums, as with progress or a background worker taking a lock, this waste dominates. Completion should be reportable in ranges of columns.

Right now grisesRapidos takes an AlListo callback. When a group finishes, it loops from bl.c0(g) to bl.c1(g) and calls alListo(c) for every column in that range. For most of a block, the sums are never computed exactly, so the fast path gets through a column cheaply. A per-column report that updates progress, or one that locks a mutex and notifies waiters (which is what work done ahead on a thread will need), can then cost more than the column itself. I am changing the callback to a half-open range, ColumnasListas(desde, hasta), with hasta exclusive. The group handler will call it once with (c0, c1).

Other code has to follow. The slow path in the map code still has to report column by column through the same type, as (c, c + 1). Its progress lambda has to turn the range into ProgresoSeguido(desde*filas, hasta*filas). The header comment about the order of reports needs updating too. A test should check that the reported ranges together cover every column exactly once, in increasing order, with no gaps.